When an update step runs a program, the updater waits for it to end, but the platform layer is never told that a wait will follow. On Windows the process is therefore not kept for the wait. Separately, the create-folder and delete-folder steps should decide whether a folder is there the way a Windows file search does, where a name ending in a separator finds nothing. Both steps should behave the same on every platform.

RunProgram calls StartProgram and, if the program started, calls WaitForProgram. StartProgram does not know that a wait will follow, so a Windows implementation cannot tell whether to keep the process handle. StartProgram is taking a ProgramWait argument, and this call site waits, so it passes ProgramWait::Yes. I considered having every start keep its process, but that keeps handles that no caller needs. WaitForProgram now waits with no time limit and then lets go of the process, so keeping the handle only when a wait follows matches that contract. The Linux StartProgram ignores the argument. The fake platform records it in each Start entry, which lets a test check that RunProgram asks for ProgramWait::Yes.

CreateFolder and DeleteFolder currently call PathExists, which is _access based. On Windows that answers differently from FindFirstFileW for a path ending in a separator. I am switching both to PathFound. Its default falls back to PathExists, so Linux behaviour probably stays the same, and only a Windows override changes anything. On Windows, "dir\" then counts as not found. CreateFolder then goes on to create it instead of logging "Using existing folder", and DeleteFolder logs "Folder does not exist" and returns. A test of that case probably needs a fake that overrides PathFound, because the default fallback cannot show the difference.